Expression nodes keep one or two children, and sometimes a number, in a compact form stored next to the node. Nothing checks that this form holds up when a node is copied, its child list is moved out, grown past two children, or cut back and regrown. Nothing checks a child that sits far away from the tree's own storage, or a null child in either slot. Numbers also need checking: negative zero, fractions, very large values, and values that may not fit the compact form must all read back exactly. Silent corruption here would break parsing without any warning.

The test file already covers growing and cutting back long expression lists, and it checks that a leaf shares one word between a name or number and the children it doesn't have. It doesn't cover the small case. When a list holds one or two children, it keeps them as distances from the list itself rather than as plain pointers. A distance only stays correct while the list stays where it is. It must also be wide enough to reach any child. A child allocated on the stack, far from the tree's allocator, is the natural stress case. So is copying an Expression, because the copy lives at a new address, and any stored distance has to be rebased there or turned back into a pointer.

I'd rather write one table-driven test than many small ones. The cases are near then null, near then far, far then near, and null then near. That covers each slot holding a null, a near child or a far child. For each case the test does four things. It sets the children through the tree and reads both back. It copies the parent and moves the children out of the copy, and both entries must survive. It appends a third child, which pushes the list out of the compact form and must keep the second entry. It builds a list, truncates it to one, appends the far child, then truncates to zero and expects it to be empty. That last step exercises returning to the compact form and leaving it again.

The number half sits in the same test because a number shares the node's word with the children. The values are zero, negative zero, small integers, a negative fraction, 0.1, 1e300 and a large negative power of two. Some of these probably fit inline and some don't. Checking signbit as well as equality catches negative zero turning into positive zero, since plain equality treats them as the same. Each literal must still report no children, and a copied literal must return the same value.

The file needs <cmath> for std::signbit. If any of these checks fail, the list's encoding for far or null entries needs a fix elsewhere. I'll still need to look at how the list is implemented before relying on this test.